The drawing-work estimate for a project's facades counts only their elements. The reader of a saved file now also charges each part of a sloped facade against the drawing-work budget. So a project with many sloped-facade parts can pass the save check and then be refused when it is loaded. The estimate, and the fill checks built on it, should count those parts the same way the reader does.

FacadesDrawingWork collects the elements of every facade except the one given and returns DrawingWork of them. Nothing in it knows that a vkiZelvorEgimliCephe carries parts. The file reader now spends budget for each sloped-facade part count at DegerSinirlari::IsParca, in its Load. That means the estimate falls short of what reading will actually charge. The fix is to add, per facade, the size of GetParts() when a dynamic_cast to vkiZelvorEgimliCephe succeeds, and to add PartsWork of that total to the element work.

I expose PartsWork(int) as its own function, rather than folding the multiplication inline. WorkAfterFill and MostRowsThatFit price a facade that is about to be refilled, and that facade is excluded from FacadesDrawingWork. Its future part count comes from the fill inputs (d.Parca), not from GetParts(). Those callers need the same per-part price without duplicating the constant, and they should add it only when the facade is sloped. The header comments for FacadesDrawingWork and WorkAfterFill need updating to mention parts. A test should check two things. First, a collection with a sloped facade of N parts reports N·IsParca more than one whose facades hold the same elements and no parts. Second, the excluded facade's parts are left out of the total.